When a page is saved as PSD, a layer in invert mode is written as an ordinary normal layer. Other programs then draw its colour flat over the page instead of inverting what lies beneath, so the exported file looks wrong. Invert layers should be written as a blend the format has, exclusion with the inverse colour, so other programs show the same result. Reading such a file back should give an invert layer again. The PSD writer and interop tests each keep their own copy of the same layer-building helpers, and they should share one.

Today the writer has no PSD key for invert. A layer with mode kModeInverse falls through to "norm", and RecordFields pins exactly that for the hidden layer, with the comment "no key of its own". The record keeps its name, flags and pixels, but any program that opens the file composes it as a normal layer. Photoshop and other readers show a flat block of colour where our compositor inverts the layers below.

Our invert steps each channel of what is below toward its inverse, by 255 minus the layer's colour. That is the same as exclusion with the inverse of that colour. So I can write the record with the exclusion key, "smud", and flip the colour it carries. For 8-bit and 1-bit ink layers, that means inverting the ink colour in Source. For 32-bit layers, SplitPlanes XORs r, g and b with 255 as it splits the rows, and leaves alpha as it is. I mark this per record with an exclusion flag that Source sets, so the channel code needs no second look at the layer. The other way would be to rasterise the inverted result into a normal layer. That would be wrong wherever the layers below change, and it would break round-tripping, so I keep the layer live and express it in a mode other programs already support.

Folders need care. A folder in invert mode has no pixels of its own to flip, so the flag requires l->type != kLayerFolder. Going the other way, the reader has to undo the flip. For a record in exclusion mode that is not a section divider, the reader takes ~ of each colour channel as it loads the pixels, so the layer comes back as invert with its original colour. That runs before the existing ink-luma conversion, so an ink layer is flipped back first and then reduced to its ink alpha. I still need to check that exclusion maps to kModeInverse in the reader's key table, since the pixel step relies on layer->mode already being kModeInverse.

In this test file the expectation for records[1] moves from "norm" to "smud". The comment changes to say the layer is written as exclusion with the inverse colours. The counted name bytes, the flags (8 | 2, hidden) and the luni name stay the same, because only the blend key and the pixels differ. A full check would also confirm that the hidden layer's colour data comes out inverted. That probably belongs with the round-trip test, where reading the file back should give kModeInverse and the original pixels.

Apart from that, this file and the interop test each define the same two helpers. One adds a layer of a given type and name; the other finds a layer's index by pointer. The interop test now needs them for a new comparison of every blend mode against psd-tools and GIMP, so I move them into a shared psd_layer_fixture header as test::AddPsdLayer and test::PsdLayerIndex. The two copies order their type checks differently, but the outcome is the same: 1-bit, 8-bit, folder, and otherwise a 32-bit layer added with AddLayer32(&index, false, false). Every call site in both files switches over mechanically, and the argument order does not change.

Tests should pin the "smud" key for an invert layer and the unchanged flags and name fields, with and without compression, since RecordFields loops over both. The wider interop comparison of blend modes is where an error in the flipped colour would show up numerically.